When a large join is written to its output file, closing the file on ext4 stalls for tens of milliseconds. This happens because the file is opened with truncation every time, even when it is already empty. Opening the output should not trigger that flush-on-close cost unless the old file actually has contents to discard.

Right now OutputFile::open closes any previous descriptor, clears m_error, and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On ext4, any truncation, even of an empty or freshly created file, marks the inode so that the later close flushes everything written since. For a big join that close is a noticeable stall. I can't avoid truncating a file that has old data without dropping it, but I can skip the truncation when there is nothing to remove. So I'll open without O_TRUNC, fstat the descriptor, and call ftruncate(m_fd, 0) only when st_size > 0.

Error handling has to stay correct. If open fails, I return fail(errno) as now. If fstat or ftruncate fails, I record errno through fail and then close the descriptor, so no half-open m_fd is left behind. I do this in that order because close might change errno. I'll add a short comment explaining the ext4 reason, since the conditional truncate looks odd without it. A test should pin down two cases. First, reopening a path that already holds data leaves the file empty before the new writes. Second, opening a new or empty file succeeds and produces exactly the written bytes. I can't assert the timing effect in a portable way.